When render settings change while the GL context is not current, the pipe still touches its shader programs, and a shader variant chosen later can run without the current uniform values. Every pass should render with the present settings, and a variant that fails to build should never be used.

Today `applyRenderState` rebuilds `params_` and calls `selectPrograms()` only when `context_` is current. It then calls `setUniforms()` unconditionally. Off the context, that binds programs and sets uniforms with no current context, and it does so on the previously selected variants. `init()` also calls `setUniforms()`. Because each program is null-checked, whichever variants are missing are skipped silently. A variant picked later by some other path can therefore hold default uniforms. My plan is to tie uniform setting to selection: `selectPrograms()` records that it has run for the present parameters and whether every pass came back built. It sets uniforms only in that case, so the null checks in `setUniforms()` become unnecessary. I will remove the calls from `init()` and from `applyRenderState`.

`applyRenderState` clears the "selected" state, so the render path has to select again before the next frame when that state is clear. It must also skip drawing when the programs are not ready. That code still needs a look and probably needs editing. Selecting right away when the context is current stays in place, so a variant that fails to build is still reported as the settings change. Because variants are built on first use, a timing run can include shader compilation. The benchmark probably needs a short warm-up run first so that the shader cache is filled. A test should change the settings with no current context, render a frame, and check that the new variant's uniforms match the settings. It should also check that a variant that fails to build is neither used nor dereferenced.